The thumbnail test's picture check is hard to read, and it trusts ffmpeg too much. It compares a three-number tuple of width, height and decoded byte count, so a failure prints bare numbers that say nothing useful. It also ignores whether ffmpeg decoded the PNG at all. I want the check to state plainly what the picture is: its size as "WxH", a note when the pixels are cut short, and a clear answer when there is no usable picture. Thumbnail expectations should then read as simply as "160x120", in line with the other test suites being made more compact.

Today `Picture` reads the PNG and checks the eight-byte signature and a minimum length of 24 bytes. It builds width and height from bytes 16 and 20 with a hand-written shift lambda. It then deletes `decoded.rgb` in the scratch folder, runs ffmpeg to decode into raw rgb24, and returns a tuple of width, height and the raw file's size, or 0 if that file is missing. A bad signature gives a tuple of zeros. The callers compare this against `std::tuple(160, 120, 160u * 120u * 3u)`, which repeats the geometry in two forms. When it fails, gtest prints a triple, and the reader has to do the multiplication to tell whether the problem is the size or a truncated decode.

The real question each test asks is "what size is this picture, and is it whole?" So I want the helper to answer with one string. A good picture gives "160x120". A truncated decode gives the size with " cut short" appended. Anything unusable gives "no picture". The expected value then carries the intent, and a failure message reads as a sentence. This matches the direction in the other suites, where several assertions are being folded into one compared string.

The ffmpeg result also has to count. The current code discards the return value of `RunFfmpeg` and only looks for an output file. I'll fold the decode into the same guard as the signature and length checks, so a failed decode becomes "no picture". To read the header I'll copy the two 32-bit fields into a small array with `memcpy` and convert them with `ntohl`. That replaces the shift lambda and means including `<arpa/inet.h>`. I should also confirm that `<cstring>` is available for `memcpy`. The whole-picture test compares the raw file size with width times height times 3, computed as `std::uintmax_t` so that large dimensions cannot overflow.

I'm dropping the explicit remove of `decoded.rgb`. Before I rely on that, I need to check that `RunFfmpeg` overwrites an existing output file. The helper runs twice in the same test, and if ffmpeg refused to overwrite, the second call would wrongly report "no picture". The signature check comes before the length check, but `starts_with` on a short buffer is harmless, and `memcpy` from offset 16 only runs once the length is known to be at least 24.

The two existing expectations become "160x120" for the half-size thumbnail of `clip.avi` and "360x288" for the 721×577 clip, which pins down that odd dimensions round down when halved. Any later test that needs a file with no picture can compare against "no picture" directly.